The popup background test draws the view on its own, detached from any window. It should check the radial gradient the way the view is drawn on screen, through the same window and run-loop setup the other tests use. A standalone drawing may not match what the platform actually renders.

Right now `SUPopupBackgroundViewTest` is a plain `TEST`. It builds an `SUPopupBackgroundView` at 320 by 480, calls `recordDrawing()` directly on it, and filters for `DrawRadialGradient` operations. That asks the view to draw without a window and without the run loop, so the test bypasses how display actually happens. The popup tests earlier in the file already use a fixture, `SUPopupViewControllerTest`. I'll make a small `PlatformTest` subclass for the background view and switch the test to `TEST_F`.

Inside the test I'll put the view in the key window with `showInKeyWindow`, drain pending work with `runUntilIdle`, and read what was drawn through `drawnOperations<CGContext::DrawRadialGradient>`. That needs the `tests/support/KeyWindow.h` include. The assertions stay as they are: exactly one radial gradient, with the same expected stops. The test should show that displaying the view in a window produces a single gradient. A gradient drawn twice or not at all should fail it, whichever recording path is used.